Camera records, meaning camera info, its distortion model and its mark templates, cannot yet be saved to or read back from our XIni documents. Tools therefore cannot persist cameras in a common, readable form. I want each record able to write itself at the writer's current place and read itself from the reader's current section. Reading should have a strict form that fails cleanly without touching the record. Camera info should also have a lenient form that accepts incomplete documents.

Today TLxCameraInfo has a type, distortion, fiducials and comparison operators, but nothing ties it to TLxXIniReader or TLxXIniWriter. I only forward-declare those two classes in the header, so the camera header does not pull in the XIni headers. I give TLxCameraInfo a SaveE and a LoadE, matching the ones TLxCameraDistortion and TCameraMarkTemplates get. The camera writes its own keys plus "int_or" and "distortion" sections, and it delegates the distortion section to the distortion's own SaveE and LoadE. Saving writes only what `type` calls for. I let exceptions out as they happen rather than buffering, so the contract has to say that the writer keeps partial output and that sections already begun stay open. On return the writer is back at its starting level. Enum values without a machine text throw std::runtime_error. For ctDigital that covers digital_camera_origin.

The strict LoadE reads everything into a temporary and replaces the record only once all of it has been read, so a TLxXIniError leaves the record untouched. Keys that only some types store fall back to defaults. After an exception the reader may be left inside a subsection, and I document that instead of promising to unwind. Load is the lenient form. It resets the record to type ctDigital and tolerates missing camera-level keys or sections, but it stays strict inside "int_or" and "distortion". Tests should pin down a save/load round trip for each camera type, that the record is unchanged after a failed LoadE, that defaults apply for type-specific keys, that Load accepts a sparse document, and that the reader returns to its starting section.